The screenshot tool renders each dialog of the save workflow, but the small dialog that saves one file on its own is never captured, so the documentation has no picture of it. Its shots should show it too, next to the other save dialogs, with a realistic sample file name. Also, on the offscreen platform dialogs come out with no window frame, so a composited dialog looks like a bare panel with no caption. Dialogs drawn over the main window should carry a simple title bar with their caption, while menus should stay frameless, so the pictures read as real windows.

The helper that composites a top-level window onto the main frame grabs both widgets. It centres the overlay when no position is given, clamps the x coordinate so the overlay stays inside the shot, draws the pixmap, and outlines it with a grey rectangle. Under the offscreen platform nothing draws a window frame, so each dialog image is just its client area. Menus look right that way. Dialogs do not, because a reader cannot see which dialog is meant without its caption.

I'll teach the helper to add a fake title bar. It should do this only when the widget is a window, has a non-empty title, and is not a QMenu. The bar height is 26 pixels and is taken into account when centring and clamping, so the combined size, not just the content, decides placement, and the outline surrounds both. The bar is filled with a light blue-grey and shows the title, elided on the right so a long caption cannot overflow. The content is then drawn below the bar. I prefer this over asking each call site to pass a title flag. The widget already knows whether it is a window and what its title is, and every existing caller gets the improvement for free. The y coordinate is still not clamped, so a tall dialog placed low could run off the bottom. That was already true before and probably isn't hit by the current callers. Callers with an explicit `at` keep their anchor as the top of the bar.

For the new shot I'll build a CRBClickRecoverFileDlg after the saved summary, at the end of the saving renders. It takes the browser's volume device, no specific file entry, and a destination under the temp path such as letter.doc. I'll call a ShowSample method so it displays a pleasant example name, then show it, settle, and save it as save-one-CODE.png. ShowSample probably doesn't exist yet on that dialog, so the single_recover header needs it. It should fill the labels without starting real recovery from a null entry. The header comment listing the output files also gets the new name.

To check this, I need to confirm that each language code produces the new file and that the dialog's caption shows in the bar. Menu shots must stay unchanged and frameless. Every titled dialog should grow by the bar height within its shot, with the outline drawn around the whole composite.